Text columns of large query results cost more memory and decoding time than they should. The server sends texts as UTF-8, but each table keeps them as UTF-16, so every text is converted on arrival even though a grid only reads the rows it shows. Turkish texts take about twice the room they would in UTF-8, and a result of tens of thousands of rows stays in memory as long as its tab. Texts should be kept as they arrive and converted only when a cell is read. The wire decoder should also be able to build a whole column on its own and give it to the table in one step. Every text must still read back exactly as it was set, including strings that have no valid UTF-8 form.

Today each text column lives in one `TextPool` whose `FPool` is a `std::vector<char16_t>`. `Set` copies `s.utf16()` into it, and `Get` wraps the stored code units back into a QString. So a UTF-8 text from the wire is decoded into a QString and then copied again into the pool, and it sits there at two bytes per code unit. Reading is already cheap, but storing is not, and readers only touch the visible rows. I want the pool to hold bytes: UTF-8 in the normal case, with `Get` calling `QString::fromUtf8`. A direct UTF-8 setter lets wire bytes be copied once, without building a QString first.

The catch is round-tripping. A QString holding a lone surrogate has no UTF-8 form, and `toUtf8` would replace it, so that cell would read back changed. I'd rather not keep a second store for such cells. Instead I check `isValidUtf16` and store invalid strings as their raw UTF-16 bytes, flagged with the top bit of `FLen`. This limits one text to 31 bits of length, which is fine. Every place that adds up lengths must then mask the flag off, or the garbage count and compaction break. That covers garbage counting in `Store`, `Erase` and `Resize`, and the copy in `Compact`. `Get` halves the byte count for flagged entries. A common `Store` keeps the garbage and compaction logic in one place for both paths.

For the decoder, I'll add a plain struct with null flags, integers, doubles, a byte pool and start/length vectors, and a `TakeColumn` that moves them in. The decoder can fill that struct apart from the table and hand it over in one step. On the pool side, `Take` moves the vectors in and resets `FGarbage` to 0. Decoded text never has the UTF-16 flag, so the decoder's lengths are plain byte counts.

Tests should compare an exact fingerprint of a table: nulls, integer values, the bit pattern of each double, and every UTF-16 code unit of each text. They should cover texts with multibyte characters, empty strings versus nulls, and lone surrogates set through the ordinary setter. They should also check that the whole-column path and the cell-by-cell path give identical results.